Uploading the site to an FTP server that stores ASCII uploads as they arrive does not give back the same files: pages saved with CR LF line ends should land byte for byte as they are on disk. When the server refuses a page partway through, the site already on the server must stay whole, with the previous upload list kept and no parts file marked as sent that did not go. A refused log-on should show what the server said, not only the generic connection failure. Save HTML and the log maker must refuse to run while an upload is under way.

Today the upload tests run against a local test server that is probably forgiving about ASCII transfers, so they never see what actually lands on disk. The ordering the tests pin down is "old pages go first, then the new list": stale pages are deleted before the new ones go up, and the past-log test even expects the progress line "ファイル「200604.htm」を削除しています。". If a page is then refused, the server is left with old pages gone and new ones missing. That is the failure I want to rule out.

The line-end problem comes from libcurl's ASCII mode. It puts a CR before every LF it sends, so a page that already has CR LF on disk arrives as CR CR LF on a server like vsftpd, which keeps the bytes it receives. I could switch pages to binary mode, but the program uploads pages in ASCII on purpose, presumably so that servers may convert line ends. So I keep ASCII and hand libcurl the page with bare LF instead. Each LF then crosses the wire as exactly one CR LF. A lone CR or a bare LF in the text must survive unchanged. Only the CR LF pair collapses.

For the refused-page case I reorder the run: the new list goes up first, and only afterwards are the old pages it no longer holds removed. The comment in the first test changes to say so. The past-log test drops its expectation of the deletion line, because that removal no longer happens at that point. A refusal then ends the run as Failed. The earlier site stays intact, uploadold.tmp stays as it was, and the FileDB rows for parts keep Uploaded at 0. For a refused past-log page, uploadlog.tmp is kept so the next run retries it.

The error text matters too. The body should contain "\r\n不明なエラーで終了しました。" and carry the server's "550 " reply where our own text lacked it. The log-page body should end with ")". Log-on failures follow the same idea. A wrong password keeps "(パスワードが違います。)". Any other refusal shows the server's reply in brackets, for vsftpd "(530 This FTP server is anonymous only.)". Both appear between "(FTP Connect Error.)" and the closing line.

The tests get a vsftpd fixture that derives from the existing one. It sets the FTP ID to the vsftpd user and pre-creates the parts and log folders, and a helper maps each file name in a folder to its bytes. Byte-for-byte: pages carry CP932 text with CR LF, including "～", and parts files mix CR, LF, NUL, 0xff and 0x1a. Comparing whole folder maps for the site, its parts, the log folder and the log parts catches both doubled CRs and any stripping in binary transfers. The refused-page test reuses one server root across two cases, with vsftpd told to refuse one name. Each case checks that the refused file never appears on the server.

Finally, the concurrency test gains a check on Publish::RefuseDuringUpload. Called while the status text is "Checking...", it must return true and show "アップロード中です。終わってから実行してください。" with OK and exclamation. After the run it must return false and prompt nothing. Save HTML and the log maker will need to ask it before they start; those call sites still need a look. The FTP session itself will probably need a little more work alongside this, to keep the control connection open between transfers and to remember the last command, so that the refusal text can be reported.